The print-options dialog for grids shows all of its text in fixed Italian: window title, group boxes, row labels, radio buttons, checkboxes, the explanatory note, the buttons, the context-menu entry for opening the report editor, and the warning shown when the print module cannot be found. None of this text can be picked up by the translation tools, so the dialog stays Italian in any other language build. The visible text should become translatable like the rest of the application. With no translation loaded, it should look exactly as it does today.

Right now the constructor of TStZavoGridForm builds every caption with QStringLiteral. That covers the title "Stampa " followed by job.Tabella, the "Intestazione" and "Opzioni stampa" group boxes, the "Riga 1:", "Riga 2:" and "Allineamento" form rows, and the alignment and orientation radios. It also covers the three checkboxes, the note about using all the available space, the "Orientamento pagina" and "Dimensione font dati" labels, the Anteprima and Chiudi buttons, and the ActionEditazione text. ApriEditazione builds its warning the same way. Literals like these never reach lupdate and never pass through a translator, which is the whole problem. The Italian source text itself is fine.

The fix is to route each user-facing string through tr() and keep the Italian text as the source, so an untranslated run is unchanged. tr() only gives a proper class context if TStZavoGridForm declares Q_OBJECT, so I still need to check its header. The other forms converted in this pass, like TFormConfronto and TFormCalendario, rely on the same thing. The long checkbox text "Tronca testi che eccedono i bordi in griglia" I put through QCoreApplication::translate with the explicit context "StZavoGridForm". That is the dialog's object name rather than its class name. The calendar form also uses QCoreApplication::translate for its long print hint, but with the context "CalendarioForm", which is not its object name "FormCalendario", so the .ts file must list that one entry under that context, separate from the other strings. That needs the QCoreApplication include.

Some strings stay literal on purpose. Object names such as "EditRiga1" or "ButtonAnteprima" are identifiers that lookups and tests depend on, so they must not be translated. "PrentixLaunch" is a module name inserted into the warning through %1, not prose. The font-size radios, like "Piccola (Arial 8)", I leave alone for now because they name a concrete font and point size; whether they should be translated is worth a second look later.

A few edge cases. The title stays tr("Stampa ") joined to job.Tabella. The source keeps its trailing space, and translators have to keep it too, or the table name runs into the word. A %1 placeholder would be more robust, but it would change the source string. The warning moves the %1 inside tr() and calls arg() on the translated text, so the quoted module name survives in any language. The note is two adjacent literals inside one tr(); the compiler joins them, so lupdate sees a single message. The accented "verrà" depends on the source file being read as UTF-8, which holds today for the QStringLiteral version and holds the same for tr().

Nothing else in the file's behaviour should change. The radio and check lambdas already take a QString, so they accept translated text. Default selections stay as they are: RadioSinistra, RadioVerticale, RadioMedia and CheckForzaUltimaColonna checked. The fixed-size layout, the context-menu policy and the Guarded connection to ApriEditazione are untouched. Translated strings may be longer than the Italian ones, but SetFixedSize lets the dialog grow to fit them.

For tests, I want to pin down three things. With no translator installed, every caption and the warning text must match the current Italian exactly, including the trailing space in the title and the quoted "PrentixLaunch". All object names must be unchanged. If a test translator can be loaded, one string under the class context and the truncation checkbox under "StZavoGridForm" should both resolve, which proves the explicit context is wired correctly. After that, I should regenerate the .ts files so translators see the new entries.